The common base class for device pages is little more than a list of signals and pure virtual methods, and its constructor ignores the form and port it is given. Each page has to supply its own bus session: polling, checking for received data, searching the bus, noticing a silent device, splitting received data into answers, its status lines, waits and message boxes. The base class should own that shared session behaviour so every page behaves the same and keeps only its own answers, widgets and procedures. No timer should run while nothing is connected, so an idle program sleeps.

Today the base class's constructor discards both the form and the serial port with Q_UNUSED. The class declares initUI, connectDevice, disconnectDevice, isDeviceConnected and showUI as pure virtuals and carries a netNum property. Its header says pages declare the same signals themselves and only may derive from it. The two status lines at the foot of a page live in the pagewidgets namespace, so only pages that reach for that helper get them. The common session logic, with its timers, search, watchdog and answer parsing, is probably repeated page by page with small differences. I want to check each page before I remove anything.

I am going to make the base class a real owner of the session. The constructor keeps the form and port. It creates four QTimer children: poll, check, search and watchdog. Each timeout is connected once there, but nothing starts. connectDevice marks the session as running, starts poll and check, starts a search (which also sends a search request right away) and arms the watchdog. disconnectDevice stops all four and clears deviceConnected, so that opening the port for another device cannot report this one as lost. The periods come from an Intervals struct that tests can shorten. A new value only takes effect the next time each timer starts.

For the watchdog I block its signals whenever I stop it, and unblock them when I restore it. That way a timeout already queued cannot fire after a deliberate pause. When it does run out, it clears deviceConnected and logs "Device is not responding". resumePolling only restarts the poll timer while a session is running, so a procedure that finishes after a disconnect cannot bring polling back. The exchange helper stops the watchdog and polling, drains incoming data, writes the frame, waits in a local event loop, then drains again. The first drain keeps an answer already on its way from being taken as the reply to this frame. exchange does not restart polling or the watchdog itself; the caller has to do that.

Answer intake goes into run. A null buffer or a non-positive length becomes an empty chunk. While a search is active, the whole chunk is the search answer and goes to takeSearchAnswer. Otherwise frame::splitAnswers cuts it using the lengths the page reports through answerLengths, and each piece goes to takeFrame. This matters because a data answer and the main window's serial answer often arrive together in one chunk. I considered leaving the parsing to each page, since the virtual run suggests that. But then every page would have to repeat the cutting, so I keep run virtual only as an escape hatch and put the common path in the base. run always returns 1.

Other things have to change as well. StatusLines moves out of pagewidgets into its own ui header so the base class can own one; pagewidgets keeps a using-alias so existing callers still compile. The base class wraps it with showStatusMessage, showStatusMessageUp and setVisibleStatusLabels. The message boxes, including the wrong-password dialog at a fixed size, go through DynamicQDialog. Every page then needs to drop its duplicated timers and signals and override the new hooks. Any use of the removed netNum property needs a look.

Tests should use short intervals and pin down the following. No timer is active before connectDevice. connectDevice emits a search request at once. The watchdog running out clears the connected state and logs the message. After disconnectDevice the watchdog never fires. resumePolling does nothing outside a session. run passes a whole chunk to the search path while searching. Two answers concatenated in one chunk reach takeFrame as two separate calls.